In the preview, a heading or paragraph that mixes pictures and text is laid out as one block, even when it has a long run of children. A paragraph holding dozens of images becomes one very tall row. That row is costly to build, and it matches poorly against the source when the text changes. Such blocks should be cut into several pieces, the way long tables already are. Each piece should show only its share of the children. Placed one after another, the pieces must look exactly like the uncut block: the same gaps between rows and the same outer spacing at its top and bottom.

Today `MarkdownBlockView` takes a `TableSlice` so that a table can be shown a few body rows at a time. A heading or paragraph gets no such treatment. `build` hands the whole node to `InlineMarkupView`, and `outerPadding` picks the top and bottom margins from the node's kind and the table slice alone. Other parts of the preview are starting to split a mixed heading or paragraph into several pieces, each covering a range of its children. The row matcher does this and the height estimate follows it. The view itself still has no way to be told which range it should show, so this is where the work is.

I will follow the shape the table slice already uses. An `InlineSlice` goes alongside the `TableSlice` through the public constructor, which keeps a default so current callers are unaffected. It also goes through the private constructor that carries the depth, then into `build`, and from `build` into `InlineMarkupView` for both the Heading and the Paragraph case. That view has to accept the slice and render only children `first` up to `end`, and that change belongs in its own file. Here I only forward the value.

Padding is the subtle part. When the block is uncut, its inner rows stand `InlineMarkupView::rowSpacing` apart and the block's outer margins sit around the whole thing. When it is cut, the seam between two pieces has to reproduce that same row gap. So for a piece I first work out the padding of the whole block by calling `outerPadding(node, slice)` with the inline slice defaulted. That call is not a piece, so it cannot recurse again. Then I keep the whole block's top only if the piece is not open at the top, and otherwise use `rowSpacing`. I keep the whole block's bottom only if the piece is not open at the bottom, and otherwise use zero. A seam then gets zero from the piece above plus `rowSpacing` from the piece below, which is exactly one row gap. The first and last pieces keep the block's real outer margins.

I could have had `InlineMarkupView` add the seam spacing inside itself. But `outerPadding` is static and is also read by `PreviewHeightEstimate::height`, which now sums the rows of a piece plus spacing and adds this padding. Keeping the piece margins in `outerPadding` means the estimate and the built widget get their padding from one place and cannot drift apart.

Only top-level blocks get cut. The nested paths still build child views with an empty slice: `listRow` for items below the depth cap, `addChild`, and the `default` case of `addFlat`. I pass `{}` for the inline slice there too. One path still needs a look. When `showsSource` is true, `build` returns fallback text for the whole node and ignores any slice. The matcher only cuts blocks whose `InlineMarkupView::modeFor` is `Mixed`, which probably never overlaps with source display, but I want to confirm that.

Tests should pin down the padding of a first, a middle and a last piece against the uncut block. The top of a middle or last piece should be `rowSpacing`. The bottom of a first or middle piece should be zero. The first piece's top and the last piece's bottom should equal the whole block's. Another check should confirm that a default-constructed slice leaves `outerPadding` and the view unchanged. Finally, the heights of a block's pieces built one after another should add up to roughly the height of the uncut block.